The summary tests read their models through a different path from the one the summary tool uses, so they can pass while the tool itself fails to load or prepare a model. Tests should load models exactly as the tool does and fail when preparation fails.

Right now ReadSummaryModel calls Input_Data directly with a fixed set of arguments (path, false, "", true) and only checks that it returns 0. That is the raw reader, not what the summary tool does when it loads a model. Any extra preparation the tool runs after reading is skipped, and a file can read cleanly without ending in the state the tool needs. The better fix is to call ReadAndPrepareModel from app/tool_check.h, which the tool probably uses too. Copying more reader flags into the helper would drift again the next time the tool changes.

I am keeping the return-code check and adding a second assertion that model->State equals StateType::InputD. A prepared model should end up in that state. If it does not, the model is only half loaded, and later summary checks would fail in ways that are hard to trace.

The include changes from modelfile/model_reader.h to app/tool_check.h. I need to confirm that the new header still makes TVostrel and StateType visible. The header comment on ReadSummaryModel should now say it reads and prepares the model the way the tool does. Existing tests that call this helper should keep passing.